The dialogs layer can ask only message-box questions with fixed buttons like OK, Cancel, Yes and No. The coming offer to recover work left by a program that did not end normally needs its answers in the program's own words. The scripted test dialogs must be able to answer such a question, so tests can drive the choice and check what was asked. Where nobody can answer, nothing is chosen.

The base dialogs interface now gets a virtual AskChoice taking a caption, the question text and the button labels. It returns the pressed button's index, or nothing. The GUI version builds a question box, and the base version returns nothing where no one can answer. The scripted test double has a single answer queue for every kind of dialog, kept as a variant of answer types. I add a ChoiceAnswer alternative, an answerChoice(std::optional<int>) to queue it, and an AskChoice override. The override records the call and takes the next answer through the existing `take` helper, so an unanswered or wrong-typed question fails the way other dialogs do.

I wrap the optional in its own struct instead of adding a bare std::optional<int>. A bare one could be mixed up with the other optional alternatives, and a named type keeps `take` matching unambiguous. To record the question I reuse the Message kind rather than add a new Kind: the text is the question, the caption goes in `details`, and the buttons are joined by "|" in `value`, so tests can check all three. A test should cover a scripted index, a nullopt for a box closed some other way, and the recorded caption and buttons.